Image objects should behave correctly when they are drawn or resized by dragging in any direction. The designer passes the rectangle exactly as it was dragged, so dragging left or up gives a negative width or height. Whatever the size mode (own size, keep proportions, fill area), the image should land inside the dragged area, anchored at the corner where the drag started, and not be pushed to the wrong side or come out with a broken size. The same holds when a corner handle is pulled past the opposite corner. Users draw in every direction, so placement must not depend on it.

`TDZImage::SetBoundsRect` receives rectangles straight from the designer's drag, so a drag to the left or upward arrives as a QRect with negative width or height. The size-mode rule (mode 0 own size, mode 1 proportions, mode 2 area) probably assumes a normalised rectangle with its origin at top-left. That matches what happens for a right-and-down drag. For the other directions I expect the image to end up offset from where the user pressed, or to be sized from a negative extent. The existing tests cover fitting at the top-left corner and never use a reversed rectangle.

The rule I want is to normalise the rectangle first, the way QRect::normalized does, so that QRect(100, 80, -40, 10) becomes left 60 and width 40. The mode is then applied inside that box, and the result is pinned to the corner that holds the press point. That is the right or bottom edge when the drag went left or up. For a 20×20 picture dragged 40×10 to the left and down, own size gives (80, 80, 20, 20), proportions give (90, 80, 10, 10), and area gives (60, 80, 40, 10). Clamping to the top-left of the normalised box would be simpler, but it would move the image away from where the user started the drag.

Rounding needs care at the far edge. With a 3×7 picture in a reversed 10×10 box, the proportional width rounds to 4 and the right edge stays at 99, so the result is (96, 90, 4, 10). I compute the anchored edge from the normalised right or bottom, not from the raw origin plus the negative extent, to avoid an off-by-one. The handle case matters too: BeginResize on handle 8 followed by EndResize past the fixed top-left corner must produce the rectangle on the other side of that corner. I need to check whether the resize path goes through the same normalisation or builds its own rectangle.

The test should cover all four drag directions against all three modes, with a SCOPED_TRACE per case. It should also cover a handle drag across the opposite corner and the rounding case with a non-square picture.